In the chart dialog's graph rows tab, each row's colour panel shows a tool tip with the row's name, and that tool tip takes on the panel's colour as its background. The text colour does not follow the background, so for dark palette colours the name can hardly be read. The tool tip should be readable on every palette colour. The name should stand out from the row's colour by a contrast ratio of at least 4.5, and the background should stay the row's own colour, so the tip still shows which colour the row has.

Today setPanelColour gives the button a style sheet with only a background colour and a gray border. That style is inherited by the panel's tool tip, so the tip is drawn on the row's colour. Nothing in the style sets the text colour, so the text keeps whatever the style provides, probably a fixed dark colour. On a dark palette entry it barely shows. The background itself is fine and useful. The missing piece is a text colour chosen per background.

The simplest fix that fits the existing code is to add a `color:` entry to the same style sheet string. Its value is black or white, whichever gives the higher contrast ratio against the background under the sRGB relative luminance formula: (l + 0.05) / 0.05 for black against 1.05 / (l + 0.05) for white. I put that choice in a small helper, readableOn. I prefer this to styling the tool tip separately or dropping the coloured background: it keeps the tip showing the row's colour, and it needs no extra widget or event handling. Choosing between black and white always reaches at least about 4.58 for any background, so the 4.5 target holds for every colour, mid-greys included. On a tie the comparison picks black, because it uses >=.

The test should check what the user actually sees rather than the style string. It walks all palette indices from 1 to 48 and, for each, sets rows.colorList, calls showRows and shows the tool tip of rowColorButtons[1] with QToolTip::showText. It then finds the visible QTipLabel among the top-level widgets and grabs it into an image. The commonest pixel colour should equal ToQColor(PaletteColor(colour)), which pins down that the background stays the row's colour. The best contrast of any pixel against that background must be at least 4.5. I compute luminance and contrast in the test on their own rather than reusing the production helper, so a mistake there cannot hide itself. Antialiased text pixels only lower the contrast of some pixels, and taking the best one avoids any dependence on fonts.

Edge cases: the hint for row 1 must be set, here to "Kurve 1", so the tip has text. The dialog has to be shown on the right tab, and events processed, before the tip is grabbed. The tip must also be hidden after each colour so the next search finds the fresh one. The new includes cover QToolTip, std::map, algorithm, cmath and the Settings header that probably declares PaletteColor.